In the edit stream, every value that follows a defined shape is written out in full, quoted and escaped, even when it matches the shape's model text exactly. Most of a row's texts are labels that are the same in every row, so the stream repeats the same strings over and over. Values equal to the model's should be written much more compactly, and other values should be written as they are now.

Today follow_value appends a comma and then writes the text through string(), which quotes and escapes it. It records the written span so the value can be read back later. Each shape keeps model_values as written, quoted and escaped, but nothing checks a following value against them. I want to write a bare 0 when the text equals the model's text for that slot, and still push a value entry carrying the shape and slot. I have to compare unescaped texts, because the incoming text is raw and the model is stored escaped. Comparing against a freshly escaped copy would mean escaping every value before deciding, so I will instead keep a parallel model_texts.

define_shape fills model_texts beside model_values by unquoting each one. For that, unquoted has to leave the anonymous namespace and be declared in the shared tokens header, which then needs <string> and <string_view>. Invalid UTF-8 is written as U+FFFD, so such a text read back will not equal its raw source, and it simply gets written in full. That is fine. The 0 entry has no offset into m_out, so value_text and any readers probably need a look to resolve it from the model. A test should check that a repeated label comes out as 0 and reads back as the model's text, that a differing value is still quoted, and that escaped labels match.